Starting the skin engine asks the shell for the program's small and large icons right away. For a program without an icon of its own, this starts the shell's icon cache, which costs tens of milliseconds. Windows that never draw a title icon still pay that cost at start-up. Start-up should skip that work, and the icons should still be there for frames that draw them.

Today `StartSkinEngine` calls `LoadAppIcons`, which fills the globals `AppIconSmall` and `AppIconLarge` through `ShellIcon` with `SHGFI_SMALLICON` and `SHGFI_LARGEICON`. The call happens whether or not any frame will draw a title icon. I want the icons fetched on first use. The globals therefore become accessor functions that ask the shell once and keep the answer until `FreeAppIcons`. I can't use a plain null check for "not asked yet", because a program the shell has no icon for would then be asked again on every frame. I'll hold each icon in a `std::optional<HICON>` instead, so a stored nullptr still counts as asked.

`FreeAppIcons` has to destroy only non-null handles and reset both optionals, so that the next call asks again. Every place that reads the old globals probably needs to change to the function calls; I still need to check each one. A test should check four things: both icons are real icons, repeated calls return the same handles, `StopSkinEngine` frees them, and a later call yields a fresh, valid icon.